Several test sources don't match the project's clang-format style. Long chained builder calls are packed several to a line. Some lines run past the column limit, some include blocks are out of order, and some trailing comments have two spaces before them. Running the formatter then rewrites these files and produces noisy churn in unrelated reviews. The test code should be reformatted so the formatter leaves it unchanged, with no change to what any test builds or checks.

In this file, the test-song helpers tempoAndMeterInsideBars and lateTempoAndSignature build their tempo map by chaining tempo, timeSignature and endOfTrack on a TrackBuilder. Several calls are crammed onto each line with arbitrary breaks. The configured style wants one chained call per line once the chain doesn't fit, so I'm splitting each call onto its own continuation line. The argument values and the call order stay exactly as they are. Order matters here because lateTempoAndSignature deliberately appends a tempo at a smaller delta after a later signature, and the meaning of each delta depends on where it sits in the chain. Reordering anything would change the songs these helpers produce.

I'm limiting this to formatting, with no cleanup such as extracting helpers or renaming, so it can be reviewed as behaviour-neutral. The same formatter pass touches the sibling test files. It rewraps overlong lines and initializer lists there, sorts the includes (support/FormTestSupport.h moves after the other quoted headers, and QAction moves before QLabel), and collapses the double spaces before trailing comments to one. No new test is needed. The evidence should be that the existing suites still pass unchanged and that running clang-format over these files afterwards reports no further edits.